Year protection in the file-name cleanup allocates a new string on the heap every time it builds the short marker that stands in for a year, both when years are swapped out of the name and when they are put back. This runs for every file name, so it should build markers without any heap allocation. Results must stay exactly the same.

Right now `yearMarker(k)` builds four code units on the stack ("%", k, k, "%") and then copies them into a new `QString` through `toString()`. `removeNumbers` and `restoreYears` then pass that string straight to `replaceAll`, which takes a `QStringView` for both the pattern and the replacement. So each marker is allocated only to be used in a single call and thrown away. `restoreYears` may do this for each of the 21 slots that its bitmask marks as present. The nearby helpers are being changed the same way, toward views and in-place edits, so this allocation is one of the last left on this path.

I can't simply return a `QStringView` over a local array, because the view would point into a dead stack frame. So I'll use a small value type that holds the four units and gives out a view. A temporary made inside the `replaceAll` call lives until the end of that full expression, which is long enough. The units don't change, and `char16_t(k)` still covers 0 to 20. A test should do a round trip: `removeNumbers` and then `restoreYears` should give back the original text, including a name with 20 years, and a 21st year should stay as plain digits.